The user-data editor tests build their `user.dat` fixtures with a file-scope helper that has the bare, generic name `Record`. As test helpers get shared across test files, a name that plain is likely to collide or become ambiguous with other declarations. It also doesn't say what it builds: the stored text of one user record. I want the helper to have a name that says it produces a record's stored form and is unlikely to clash. The three tests that use it must build exactly the same file contents and check exactly the same things as before.

The test file has a free function, `Record(nick, stored, roles)`. It returns the nick, the stored password field, a literal `Y` line and the caller's role lines, all joined with CRLF. Three tests use it to seed `user.dat`:
- the listing test, which also appends a partial "Cut" record by hand;
- the test that writes a record without a password;
- the test that writes a record with one.

The name is the weak point. It is a file-scope function in a test file whose fixture talks about records everywhere: `WriteRecord`, `RecordRolesOf`. Helpers such as `Await` now appear to be shared between test files, probably from a common header. If any of them, or anything else reachable here, declares a `Record`, this helper would clash or overload confusingly. A precise name also reads better at the call sites.

I could wrap the helper in an anonymous namespace instead. That only limits linkage; it doesn't stop a clash with a type or function named `Record` that is visible through an include. So I rename it to `StoredRecord`, which says it yields the on-disk form with the stored password field. The body stays character for character the same, so the fixture bytes can't drift.

What else has to change is just the call sites: all three tests switch to the new name. The trailing "Cut\r\nz\r\n" literal stays as it is. I should still search the file and the test target for other uses of the old name.

No new test is needed. The existing expectations already pin the behaviour:
- the nick list `Ann`, `Bob`, `Cut`;
- the role lines read back;
- the exact rewritten file text `"Ann\r\nstored\r\nY\r\nN\r\nY\r\nY\r\n"`.

If any of those break after the rename, the helper's output changed.